A font setup test builds its shell pipeline as one overlong string, and the line break falls partway through the `while` loop. This makes the command hard to read and review. Reflow it so each pipeline stage reads cleanly, without changing what the test runs or checks.

The test in InstallsAFontForEveryScriptTheTestsUse builds a shell command by concatenating string literals. It lists font files matching `c.pattern` with fc-list and trims the trailing colon with sed. It then runs `dpkg -S` on each file inside a `while read` loop and keeps the unique package names. Today the first literal runs long and the break lands between `2>/dev/null;` and `done`, so the loop body is split across two lines. That also pushes the line past the width the rest of the code keeps to.

I'll move the break to just after the sed stage's pipe, so the whole `while ... done` loop sits on the second line with the cut and sort stages. The joined string must stay byte-for-byte the same. The space after `| ` in the first literal has to survive, and nothing can be doubled or dropped at the seam. Other files are getting the same kind of line-length cleanup, so this is formatting only. The existing assertions on `owners.status` and the package list already pin the behaviour, and no new test is needed.